Swap judging builds and keeps an angular loop for every polygon of four or more members, even small ones, where the plain per-polygon functions are quicker. Only large polygons should be kept, while tests can still exercise kept loops on small fixtures.

Today SwapPolygons::make returns an empty polygon when the member count is below 4 or a member repeats. For any other polygon it fills the kept loop, even when that polygon is barely larger than a quad. For small polygons, keeping the loop and updating it costs more than just calling SetEnergy::polygonShares and measurePolygon again. I will add a static threshold, SwapPolygons::smallest, set to 48 in the source file. make will compare the count against std::max(4, smallest), so the floor of four still holds even if someone lowers the threshold. A static fits here because it is a tuning value shared by every instance, and the header comment says it may only be set while nothing is being judged. I am also updating the header comment at the top of the file to refer to `smallest` instead of four.

The SwapJudging tests use small fixtures, such as grids and random 100/50 hypergraphs. With a threshold of 48 those fixtures would probably never reach the kept-loop path at all. So I am turning the tests into a fixture, which means the TEST macros become TEST_F. SetUp sets smallest to 4, and TearDown restores the program's value. The tests should still check that judged energies match full evaluations bit for bit when every polygon of four or more members is kept.